The Info List Creator window is not kept in step with the main collection settings. When the collection folder or the portable-mode indicator changes, the Info List Creator keeps showing the old folder and caption, and it does not refresh when asked. Both values should reach it together whenever either changes, with an optional refresh, so its list matches the current collection.

Right now TForm9::ShowInListCreator discards its folder, caption and refresh arguments, so the Info List Creator's own copy of the folder and indicator goes stale. The comment above it already describes the intended forwarding, but it could not be written while TForm12 had no slot in the Windows registry. With form12 now built in Application between form10 and form13, and registered as windows_.form12, I can forward directly. I include its header, return early when windows_.form12 is null (before construction or after teardown), then call SetCollectionFolder and SetPortableIndicator. If refresh is true I call Button1Click.

The comment's placeholder "Button?Click" has to be pinned down. Button1Click is my pick, but I still need to check in the new form that Button1 really is its Refresh. Tests should check three things. Folder and caption should both arrive on every call. A refresh should happen only when requested. And a null form12 should be a harmless no-op.